Three problems in the question editor window need fixing, each with a test. First, after a Shift-range selection, a plain click on one row of the range leaves the editor panel on the first record. Ctrl+clicking the panel's own row away does the same. "Удалить" then deletes a record that is not highlighted. Second, a quick tap on "Доп.информ." can leave the window following the pointer and swallow the next click. Third, while the panel is open, the table is too narrow and "Баллы" hides behind a horizontal scroll bar.

Today the selection model's selectionChanged signal goes to a lambda that calls rowSelected only when the newly selected part is non-empty. rowSelected loads a record whenever exactly one row is selected. That misses the cases that matter. Take a plain click on row 2 after "1, Shift+3". Row 2 was already selected, so the change carries only deselections and the lambda never calls rowSelected. Ctrl+clicking row 1 away after "1, Ctrl+3" leaves row 3 alone, but again nothing new is selected. Either way the panel, m_ctx.record and the target of "Удалить" stay on record 1.

I want rowSelected to run on every selection change, so I will connect the signal straight to it. Without a check, though, it would reload the panel every time the panel's own row ends up as the single selection, for example after Ctrl+click removes an extra row. That could throw away edits in progress. So rowSelected should load only when the single row differs from m_ctx.record, or when gbOtvet is not visible to the form. The listGuard early return stays as it is. I prefer this to tracking modifier keys or deselected items, because the rule "the panel shows the single highlighted row" depends only on the resulting selection.

The test for this, panelFollowsSingleHighlightedRow, uses a small click script. A leading "+" means Shift and "^" means Ctrl. The cases are a click inside a Shift range, a click on the last row of a range, and Ctrl taking the panel's row away. For each it checks selectedRecords, m_ctx.record, the gbOtvet title, and that MemoVopr holds that record's question. It then presses "Удалить", answering yes twice through the scripted dialogs. It checks that the save question names the shown record, that record 1 keeps "Столица Франции?" in the form and in test.ini, and that the shown record's question becomes "-".

For the label, the press on labDopInf falls through to the panel behind it, which takes it for the start of a window move. With a tap, the button is already up when the move begins, so the window follows the pointer. The event filter should swallow the left-button press on labDopInf and keep toggling on release. The test replaces the system move through DragMove::setSystemMove and restores it with a scope guard. It checks that clicking labDopInf still raises its question dialog and that taps on labDopInf and labTestName start no move. It also checks that a real press-move-release on labTestName moves the window in both cases. When the window manager accepts, it gets the form's window handle. When it refuses, the window shifts itself by the pointer delta of (30, 20). I still need to look at how the drag helper decides that the button is held while the pointer moves.

The table in buildTable uses fixed widths: 92, 52, 40, 60, 220 and 48. With the panel open, the test's comment puts the table at 412 pixels, so "Баллы" falls off the edge. The short columns (number, status, count, flag, points) should instead get their caption's sectionSizeHint, but never less than 40, and "Вопрос" should stretch to take what is left. This also takes the fixed 48 away from column 24, which, going by the old widths, is the "Баллы" column, and gives it the same caption-based width.

tableKeepsItsColumnsBesideThePanel opens record 1 and pins down the layout. The horizontal scroll bar must be hidden, and the points column must end within the viewport. Each short column must be at least its size hint, and "Вопрос" wider than its hint. It also saves a screenshot. The test file needs QHeaderView, QScrollBar and the drag helper's header.